The journal writer and the FLV key-frame copier each carry their own private loop for writing a whole buffer to a file descriptor, and the two copies behave differently. The FLV one does not set errno when a write returns zero, and it takes a signed length. The shared file-copy helpers already offer a whole-buffer write. We want one shared implementation of the full-write loops, with the same EINTR retry and the same ENOSPC reporting everywhere, so that a fix made in one place reaches every caller.

In the journal file an anonymous-namespace writeAllAt loops over pwrite at an explicit offset. It retries on EINTR, treats a zero return as ENOSPC so that callers can print strerror(errno), and advances the data, size and offset. JournalWriter::Create uses it for the header and Commit uses it for each block. The FLV copier has its own writeAll over ::write. It takes an int64_t length, caps each call at 1 << 30 bytes, and returns false on a zero return without touching errno. The shared file_copy header already has WriteAll and CopyFileRange in the vidscribe namespace, so a positional variant belongs there too.

I'm moving the pwrite loop into that header as an inline vidscribe::WriteAllAt, unchanged. The journal then includes base/file_copy.h and calls it from Create and Commit. The FLV file drops its writeAll and calls vidscribe::WriteAll. The int64_t spans in copyTags become size_t through explicit static_casts, and start.size() goes through as it is. Those spans come from end - runStart and runEnd - runStart, which the existing checks appear to keep non-negative, but I'll read copyTags again to be sure before casting.

The journal's error paths rely on errno being set. The moved function keeps the n == 0 → ENOSPC rule, so the messages built from strerror(errno) stay as they are. The FLV path loses its 1 << 30 cap per write, so I need to check that the shared WriteAll copes with short writes on very large buffers. A test should pin down that WriteAllAt writes at the given offset and leaves other bytes untouched. It should also check that a full write to a pipe or temp file through WriteAll round-trips the data.